The colour-settings file handling still writes directly into the shared main state. When it saves, it copies the current fix values into the file fields one by one. When it loads, it records values, sets field positions, and toggles the hd-colour lock, all straight on MainState. Other components such as fixing, field selection and the text view are moving their writes behind the document object. This file should do the same, so that every mutation of the shared state goes through one owner and the state can be read-only everywhere else. Saving and loading must behave exactly as they do today.

Right now ColourSettingsFile takes a mutable MainState reference in dateiSpeichernExecute, erfassen and blockAnwenden. In erfassen it works out the separate flag from the "farbenSeparatEinstellen" action and stores it in s.dateiSeparat. It then mirrors that into aktuell.fixSeparat and copies realistic, mode, angle type and both distances from aktuell back into the s.datei* fields. On load, blockAnwenden calls a free dateiWerteMerken(s, b) and positionenSetzen(s, e). einlesenOhneHdFarbe puts a QScopedValueRollback on m_form.state().ablauf.sperreHdFarbe. Each of these writes into state the form hands out.

The problem is ownership, not behaviour. Fixing, FieldSelection and TextView now take a const MainState and call methods on m_host.dokument() for every change. This file is one of the remaining places that still writes into the state behind the document's back. Until it stops, the state accessor cannot become const-only.

I want state() used only for reading here, and every write routed through m_form.dokument(). In erfassen I set aktuell.fixSeparat directly from the checked action and hand the whole snapshot to the document with dateiWerteAus(aktuell). The document then fills the datei* fields itself. That also reverses the old order, where dateiSeparat was set first and then copied into the snapshot, so the two can no longer drift apart. For loading, the document gets dateiWerteMerken(b) in place of the free function. It also gets positionenSetzen, taking the four positions from DateiEinstellung (posGross, posRechts, posLinks, posMitte) as plain values. The tests already call that same four-argument form.

For the hd-colour lock I keep the QScopedValueRollback pattern, pointing it at dokument().ablauf().sperreHdFarbe. That matches how Fixing now handles anzeigeSperre: the document exposes its run-state flags mutably for scoped locks. I prefer this to a dedicated lock method because it stays exception-safe and restores the flag on early return, including the path where datenEinlesen fails. blockAnwenden still reads s.ablauf.nurRechnen through the const reference, which is fine.

One smaller cleanup rides along. FieldSelection::feldVon is going away, and the Feld alias is no longer declared locally in the files that had it. Feld probably now lives at namespace level and is the same type as the fadenkreuz's feld. So fadenkreuzeAnwenden can pass k.feld straight to auswahl.waehlen, and I should confirm that it compiles without a conversion. I also need to check that erfassen's lambda and the istReihenModus(s.modus()) call work on a const reference. Any other caller of the old free dateiWerteMerken or positionenSetzen needs updating or removing.

Tests should pin down the round trip. Saving with separate adjustment on and off must produce the same file blocks as before, with the datei* state fields matching the snapshot afterwards. Loading a block must set the four positions and the remembered values. After einlesenOhneHdFarbe, sperreHdFarbe must be false again even when reading fails. Crosshairs must land on the right field for each of gross, rechts, links and mitte.